Code that scans expression text has to find where each number ends before it can call the number reader, so every number is walked twice. Readers should be able to read a common number and learn where it ends in one pass, getting exactly the value the full reader would give.

Today the only entry points are ReadNumber over a known range or over a NUL-terminated text. A caller that finds the end of a number as it goes cannot use them without scanning first. ReadShortNumber already does one exact pass for the easy case: no sign, at most 15 significant digits, a small exponent. Handing back its stop position costs almost nothing. So I plan to declare a public function that accepts an optional leading "-", probably delegates to that fast path, and returns true with the value and `stop`. It returns false, with no decision made, for anything else, so the caller falls back to its old way. I prefer this to making ReadNumber itself report an end, because then every rare form would have to be handled on the new path too.

The exponent sign is the tricky edge. Sanitize drops an exponent's "+", so a "+" after "e" in working text is probably an operator. For that reason the number must end before the "e" rather than take the "+" in. Tests should check that the result always equals ReadNumber(begin, stop). They should cover "2e+3" stopping after "2", "-0.5e-2", leading zeros, a lone ".", and exactly 15 versus 16 significant digits.